The main window does not yet look the way its layout says it should. Controls sit at places and sizes that do not follow the layout's twip figures (15 twips to a pixel). Boxes lose their background colours, especially once a panel has been shown. The vertical-curve panel's captions and labels lack their red, blue and dark-blue text. The About dialog's frame and yellow note are misplaced. When the vertical-curve panel shows, something of the panels behind it can show through. Users should see each panel exactly as laid out, and tests should hold that in place.

The window tests today check the stacking order of the panels, menu contents, caption texts and the About dialog's title and text. None of them checks where a control sits, how large it is, or what colours it shows. So a drift in geometry or palette goes unnoticed. I think the visible faults (boxes that turn white after their panel is shown, labels in the default colour, a panel edge showing behind Frame4) probably come from the form's palettes and geometries being set up partly or in the wrong order. Where exactly that happens in the form code still needs a look. The tests I write first tell me what has to hold.

For geometry, the clear statement is the layout's own numbers. Each expected rectangle is given in twips and divided by 15, so the row reads the same as the layout: Frame3 at 1080,960 with size 4815 by 7455, Picture5 at 960,0, Label54 across 20610 twips, and so on. Controls inside Picture5 are laid out relative to its client area, not its outer edge. The test therefore moves the position back by the top-left of Picture5's contentsRect before comparing. That ties the check to the border, whatever its width is. Some labels (Label27, Label45, Label49) have only a size pinned down, with Left and Top given as zero, so a flag skips the position for those rows. For word-wrapped instruction labels I also check that heightForWidth at the laid-out width fits in the laid-out height. Otherwise a label can be the right size and still clip its last line.

The colour check has two layers. First, each TextBox with a valid backColor must carry that colour as its editor's Base palette role. Second, its rendered pixels must show it too. A palette entry alone can be overridden by a style sheet or a style that ignores Base. So I grab the widget and sample a pixel near the right edge at mid-height, clear of the text. For multi-line boxes the editor is a QAbstractScrollArea, so I grab its viewport and not the whole box; that avoids sampling a scroll bar or frame. I trigger the three panel menus first, because the fault shows after a panel has been shown. I pin Text3 to light red and Text39 to light blue, and the total count of coloured boxes to 48, so a box that silently loses its colour still fails the count.

Text colours of the vertical-curve panel are a data-driven table: red for the Frame4 caption, Label48, Option3, Option4 and Label46; blue, dark blue (0,0,192) or black for the rest. Calling ensurePolished before reading WindowText makes sure any style sheet has been applied before I read the colour.

For Frame4 covering Frame1 and Frame3, I compare two grabs of the central widget over Frame4's area: one with Frame1 showing behind it, one with Frame1 and Frame3 hidden. They must be identical pixel for pixel. The Timer1 on Picture5 is stopped first so nothing animates between the two grabs. The same applies in the layout test, where a moving control could shift geometry.

The About dialog gets its Frame1 and Label1 rectangles in twips and Label1's light-yellow window colour. The fixes these tests demand belong in the form setup code. The transition-curve and vertical-curve tests that change alongside are separate behaviour checks and not part of this reasoning.